The archive checker stays silent about several faults that change what a reader extracts. It does not report:

- a stored, unencrypted entry whose two sizes differ, which fails on extraction;
- an extra field whose sub-field runs past its end;
- a data descriptor whose CRC disagrees with the central directory;
- an archive comment that holds a second end record, which some readers would take instead;
- a comment length that runs past the end of the file.

Also, when the ZIP64 end records are impossible and the entries come from the local headers instead, the report names the damage but not where the entries came from. All of these should be reported so users know why readers may disagree.

The checker runs two tables of rules. Each per-entry rule in kDifferenceRules takes only an EntryHeaders, which holds the central entry, the local header, the directory and the names. Each whole-archive rule in kArchiveRules takes the source and the directory and may return a note. Today the entry rules compare only CRC and flags, and the archive rules cover directory damage, entry count, offsets and a following archive. The reading side is gaining two things. The end record now records when a later record in the comment was passed over, with the count that record states. A corrupt ZIP64 end record now produces a directory built from the local headers, with FromLocalHeaders set and Damage saying "corrupt ZIP64 end record". The checker has to report both.

DirectoryDamage already returns the Damage text. For a directory built from local headers, I add that the entries are read from their local headers, because that is the fact a user needs next. EndRecordInComment reports passed_over. It says "of an empty archive" when the passed-over record counts zero entries, since that is the decoy case the finder guards against, and otherwise it gives the count. CommentCutShort computes end_pos plus PELLUX_END_SIZE plus comment_length in 64 bits and compares it with the source size. The sum cannot overflow for real offsets. A directory built from local headers keeps a copy of the original End, so this check still applies to it. I keep the archive rules in one ordered list: the damage and end-record notes come first, because they explain everything after them.

For entries, there are three new rules. StoredSizesDiffer fires on method 0 when the two central sizes differ, but not for encrypted entries. An encrypted entry's compressed size includes its encryption header, so a gap there is expected. ExtraCutShort walks the sub-fields, four header bytes plus a little-endian length each, while at least four bytes remain. A walk that ends past the end of the field means a length overran it. A leftover of fewer than four bytes counts as padding, because aligning tools write such tails and flagging them would be noise. I check both the central and the local copies of the extra field, since they are separate bytes and either can be cut.

DescriptorCrcDiffers is the only rule that must read file bytes, so EntryHeaders needs the ByteSource. The other choice was to widen every rule's signature to take the source. Adding a reference member is smaller, and the one construction site in CheckArchive just passes source along. The rule runs only when SizesFollow holds, which is probably the streamed-entry flag. It reads the descriptor at DataEnd of the local header and central entry. It trusts the descriptor only if the descriptor's compressed size matches the directory's. Otherwise the bytes there are probably not this entry's descriptor, perhaps the next header, and a CRC mismatch against them would mean nothing. ReadDataDescriptor and DataEnd need a look to confirm they handle the optional signature and the 64-bit form.

Each new entry note uses the existing format: a phrase followed by the names. The stored-size note says that extraction fails, because that is the consequence users care about.

Tests should cover:
- a stored entry with unequal sizes, and an encrypted stored one that stays quiet;
- an extra field with a sub-field overrunning by one byte, against one with a three-byte tail that stays quiet;
- a streamed entry whose descriptor CRC is wrong, and one whose descriptor sizes don't match, which must not be flagged;
- an empty-archive end record in a comment, checking the "of an empty archive" wording and the numbered wording;
- a comment length past the end of the file, with the exact byte overrun in the message;
- a corrupt ZIP64 record, checking the combined damage text.